The generated benchmark year spreads its lines evenly over ordinary accounts, so no account has a large ledger. That means we cannot measure how the ledger build behaves when one account carries hundreds of thousands of lines and heads many vouchers, which is the case that matters for real books. I want the year spec to optionally include a few heavily used accounts, each with a chosen number of lines spread across the year. A spec that asks for none should still produce exactly the same plain year as today.

Today Generate writes one File1 header for every four File2 lines. Each header's party and each line's account come from `31 + pick(0, spec.accounts - 1)`, all drawn from one seeded generator. Every account therefore ends up with roughly lines/accounts entries, so a single-account ledger is always small. To benchmark a big ledger, and the prepared-statement insert and doc-type caching that come with it, I need a few accounts that are much larger than the rest.

I'll add a `busyLines` vector to YearSpec and give busy account i the id `31 + accounts + i`, just past the ordinary range, through a small helper so benchmarks and tests can look it up. I'll still make the normal `pick` call for each header and line and only override its result afterwards. That keeps the random sequence identical, so an empty vector reproduces today's year exactly and the seed keeps its meaning. Line placement uses a running line counter: line n goes to busy account b when `n % (lines / busyLines[b]) == b`, which spreads its lines evenly and offsets each busy account by its index so two of them rarely land on the same line. When they do collide, the later index wins. Headers use the same idea on a step four times wider, offset by b, so the busy account also heads a share of vouchers. Entries of zero or less are skipped.

One thing still needs a look: whether the account master gets rows for the new ids, or the ledger will show blank names. A test should count the File2 rows with `ActId = BusyAccount(spec, i)` and expect about `busyLines[i]`. It should also count the headers carrying that account, and confirm that an empty vector gives the same data as before.